Two sync test suites each keep a private copy of the same helpers. One appends a new to-do item, built the way the New command builds it, to a parent. The other finds an item by name in a tree. The copies have already drifted in signature. Tests should get these from the shared test support header so there is one definition to maintain.

Right now one test file has an anonymous-namespace addItem that takes a list of key/value pairs, plus a findItem. The other file has an addItem that takes only a name, and another identical findItem. Both build the item with newToDoItem, create the children array if the parent lacks one, and push the item on the end. findItem walks the tree with forEachItemBelow and keeps the first item, in pre-order, whose name matches. I'm moving the general key/value form of addItem and findItem into the shared test header as inline functions. That header then needs node_operations and new_item. The name-only addItem stays as a thin local wrapper, because many call sites use it. The call sites change to test::addItem and test::findItem, which probably means the header's helpers sit in a test namespace. That should be confirmed.

Behaviour has to stay exactly the same. Items still start from the New command's defaults, and a parent with no children array still gets one. findItem still returns null when no item has the name, and it must return the first match, not the last. The existing sync and export tests should still pass, and that is the check.